When a batch runs with --existing update or --prune, the end-of-run report says nothing about which files were encoded again or retagged because of the output folder's record, or which files pruning deleted (or, on a dry run, would delete) or kept. Each should be listed with the reason, so users can see what the run did to their output folder.

The report class today keeps the files left out, each file's outcome, the problems, and whether the run was interrupted. It has nowhere to put what the record-driven update did to a file, or what pruning did. The engine is gaining a record keeper, retagging and pruning, and the console side is gaining a section printed after the summary that takes two lists of file and reason pairs. So the report needs two such lists, one for updated files and one for pruned files, each with a way to add an entry and a way to read the list back. I reuse NotConverted because it is already the file-with-reason pair that the summary uses.

Both lists also have to be emptied when a new batch begins. That probably means begin() clears them alongside the existing lists, and I still need to check that. A test should check that entries come back in the order they were added, that both lists start empty for a second batch, and that an empty list leaves out its section's heading.